Calling an item operation such as ItemsAdd on a Win32 gadget that has no items, like a button, should fail clearly with "Invalid Gadget type". This build has no list-like gadget, so scripts that misuse item calls need a clear, consistent runtime error.

TWin32Gadget overrides many TGadget virtuals (SetStatusText, menus, SetMinimumSize and more), but it does not yet override the item operations: ClearListItems, InsertListItem, SetListItem, RemoveListItem, SetListItemState and ListItemState. I still need to check what the base versions do. Since this build has no list-like gadget, every Win32 gadget should reject these calls. I'll add overrides that all call one small [[noreturn]] helper in an anonymous namespace, which calls RaiseRuntimeError("Invalid Gadget type"). Marking it noreturn lets ListItemState, which returns int32_t, end without a return statement. I'm not checking gadget class per call, because no class here supports items yet.

The header needs matching override declarations, with a comment saying every one raises. A test should create a button and check that ItemsAdd raises with text "Invalid Gadget type".